Every time a physics body is created or removed during play, the physics world's object list allocates or frees a list node. Bodies come and go steadily, so this is a per-frame allocation cost. A warm world should add and remove bodies without touching the heap.

Right now cPhysicsWorld keeps its objects in a std::list<iPhysicsCmp*>. CreateObject calls push_back, which allocates a node, and RemoveObject calls remove, which frees it. The object storage itself already lives as long as the world, so the list nodes are the remaining churn. The collision groups, the model component pool and the render tree are getting the same treatment through the shared SpareNodes helpers. So here I add a SpareListNodes<iPhysicsCmp*> beside the list and send both push and remove through it. Nodes that leave are then kept and spliced back in. I prefer this to switching to a vector or an intrusive list, because iteration order and the list's semantics stay as they are.

The member sits next to the list, and it probably has to outlive any use of it. I still need to check how the helper's destructor behaves. The header comment should say the nodes are kept. Removing an object that is not in the list should stay a no-op, as remove is today. A test should pin down that insertion order is preserved across a remove followed by an add. It should also check that a warm create/remove cycle does not allocate.